A freshly prepared drive stage does not output silence from its first sample. Its smoothed gain and mix also ramp up from their defaults instead of starting at the host's settings. Renders should be exactly silent and repeatable from the very start. They should also not depend on the host's block boundaries. The biased curve's DC offset should not reach the output.

Right now `prepare` resets the anti-aliasing memory, `lastArg` and `lastAntiderivative`, to zero. The curve is biased, though, so silence sits at the argument equal to `bias`, not at zero. The first difference quotient after a reset therefore leaks a spurious value. I'll seed the memory with `bias` and `logCosh(bias)`, the curve's rest point, so that silence in gives silence out from sample one. The header comment should say this too. Separately, `gain` and `mix` are smoothed values that ramp over 0.02 s after a reset. A fresh render therefore starts mid-ramp rather than at what the host asked for.

Instead of hiding this inside `prepare`, I'm adding a public `jumpToTargets()`. The reason is that targets are only known once the processor has read its parameters in the first `processBlock`. The processor sets a flag in `prepareToPlay` and calls the new method after setting targets, and it snaps `volumeGain` the same way. The processor also gets DC blockers after the drive, because the biased curve rectifies, and it sets a one-sample rendering subdivision. A test should pin down that a fresh instance fed zeros gives exactly zero. It should also check that two renders with different block sizes match.